When a computer has no web browser or mail program set up, the Help menu's home page, bug report and manual commands, along with the About window's web and mail links, do nothing at all. The user clicks and gets no response and no hint of what went wrong. Each of these commands should instead tell the user that the program could not be opened and give the address to use by hand: the home page URL, the support mail address, or the manual file's path. This way the user can still reach the page, write to support or read the manual.

Right now OpenHomePage, OpenFeedbackMail and OpenManual each return the result of QDesktopServices::openUrl and nothing more. The About form's mail link calls openUrl directly. When no handler is registered, openUrl returns false. The menu item, the About window's web link and its mail link all end up silent. The bool comes back, but probably nothing acts on it, so nothing visible happens.

I want one place where every external open goes through, so the fallback is written once. OpenExternal takes the URL, the text to show the user, and a parent widget. If opening fails, it shows a warning through the existing message dialog. The mailto scheme, compared case-insensitively, decides which of two wordings appears: one says the mail program failed and gives the address to write to, the other says the viewer failed and gives the address to open. Both texts go through TranslateFormat so language files can cover them. The shown text is not always the URL itself. For mail I show the bare support address rather than the prepared mailto link with its subject. For the manual I show the local file path with native separators. The three Open functions gain a parent parameter so the dialog has an owner. Their callers in the main window menu and the About form need updating to pass one.

Tests can't count on whether the test machine has a browser. So I'll add a settable opener hook, SetUrlOpener, that replaces openUrl when set and is cleared with an empty function. The test installs an opener that records each URL and returns false. It then triggers HomePageItem, BugReportItem and HelpContentsItem in turn and catches each modal with OnNextModal. It checks that the dialog text contains the home address, the support mail and "index.html" respectively, and that the opener was tried three times.